Live view does not work yet. Refreshing live-view data does nothing, so no frames reach the screen. Starting and stopping live view, focus steps, zoom and depth-of-field preview are also missing. What I want is a live view that keeps showing frames while it is on and pauses while a movie recording fetches its own frames. If the camera keeps sending damaged frames, the user should get an error instead of a frozen picture. Settings that background commands and the recorder rely on must be readable from their threads without races.

Today refreshLiveViewData on CameraModel is an empty placeholder, and the class header declares nothing about live view beyond what the generated state base class supplies. The evf mode, output device and depth-of-field preview exist only as main-thread properties. Commands run on a separate thread. A stop command, for example, must know whether depth-of-field preview is on and which output devices are set. Reading QVariant properties from that thread would race with the main thread updating them.

I am adding a small LiveViewSnapshot struct. It is backed by three atomics that are refreshed from the evfModeChanged, evfOutputDeviceChanged and evfDepthOfFieldPreviewChanged signals, and wiring them up is the job of setupLiveViewState in the constructor. I prefer this to a mutex around the state object because each value is a plain integer and the commands only need a consistent-enough copy at the moment they run. liveViewSnapshot is const and callable from anywhere.

The frame loop is a chain, not a timer. Each DownloadEvfCommand fetch ends either in evfFetchDidDeliver or in evfFetchDidEnd with Stopped or BadFrame. The m_isEvfFetchPending flag ensures only one fetch is queued at a time. That matters because every output-device report during live view calls refreshLiveViewData, and a second chain would double traffic and starve other commands. When a movie recording is in progress the loop stands down; when recording ends it restarts if live view is still active.

Bad frames are counted in m_consecutiveBadEvfFrames, and any good frame resets the count. Once the count reaches MaximumConsecutiveBadEvfFrames (5), the loop stops, the image is cleared so nobody focuses on a stale picture, and an error is reported. I also declare the focus, zoom and depth-of-field setters here, along with the mapping from focus codes 10 to 15 to drive-lens values. The empty stub in the older source file has to go.

Tests should pin down that refreshLiveViewData posts only one fetch while one is pending and none during recording. They should check that four bad frames in a row keep the loop alive while the fifth clears the image and reports the error. They should also confirm the snapshot follows the property-change signals.